Exporting a grid to Word builds the whole document in memory, every record of the list as well as everything exported earlier in the session, and only then writes it out. A long list therefore needs memory that grows with the list, and every later export carries all of that again. The export should write each row to the file as it is read, so it holds no more than a row at a time. It should still continue the same document, in the same file, on the next export. If the file cannot be written, the old file should stay as it was. On a machine with no program that can open the document, the operator should be told where it was saved.

Today `TVXTools::WriteWordDocument` takes a finished `TVXDocument` and writes it whole. The grid keeps `m_wordDocument` as a value. On each export it copies that value, adds the header paragraph, a title row and one row per record, then the footer, and hands the copy to the writer. The grid tests replace `WriteWordDocument` with a lambda. It stores the document it was given in `written`, notes the file name, and succeeds or fails according to `writerWorks` and `writerCause`. The test then looks at `TVXDocBlock`s, using `TableCount`, rows and the text of the first and last block.

The memory problem comes from that shape. Every record sits in a `QStringList` inside the document before anything reaches the disk, and the kept document grows with each export. I am replacing the value with a writer that streams: `Open` a file, `AddParagraph` and `AddTableRow` as the grid reads, then `Commit` or `Cancel`. The writer itself keeps what was written before, so the next `Open` writes the old content and then the new. `TVXTools` gets a factory, `NewWordDocument`, in place of `WriteWordDocument`. The grid creates one writer on its first export and keeps it for later exports. I prefer this to writing the record loop in chunks around the old `TVXDocument`. The old type still has to hold the whole document before it can write anything, and only a writer that owns both the file and the kept content can promise that a failed `Commit` leaves the old file and the kept document as they were.

The tests need a recording writer. Each writing gets a log entry on `Commit`: the file is noted even when the commit fails, and the rows are noted only when it succeeds. A paragraph is logged as "¶" followed by its text, and a table row as its cells. The log also counts how many writers the factory made. The first export should record, in order, the header paragraph, the title row, the three records, an empty paragraph and the footer. The second export has no header and no footer, so it should record the title row, the three records and the empty paragraph. It should land in the same file, and only one writer should ever have been made. That last check pins down that the grid keeps its writer instead of asking the factory again.

The failure tests keep the same meaning under new names. A cancelled save dialog writes nothing and says nothing. A failed commit reports "生成文件:…出错！", with the cause on its own line when one is known. After that failure the next export asks for a file again. When the factory is null, the export still says "WORD没有正确安装！". An `Open` that fails goes through the same error path. Records are read only while writing still works, so a row that fails stops the reading, and the cursor still comes back to its record afterwards where the data set still knows it, else it stands on the first record.

There is one new case. When `seam.browserOpens` is false, the grid still tries to open the file. The operator should then get a single Information message: "本机没有可以打开此文件的程序。文件已保存在：", a line break and the path. The Excel export gets the same check, so this probably belongs in a shared file-opening helper and not in the grid. That would also explain why the grid no longer needs `QUrl`. I still need to confirm where that message is raised.

Beyond this test file, `uVXDocument.h` takes on the abstract writer, the real Word writer has to register through `NewWordDocument`, and the grid's `m_wordDocument` becomes an owned pointer. Any other callers of `WriteWordDocument` still need a look.